Reading replies from the modem's SMS store is fragile. The store is listed in text mode, so a message whose text contains a line starting with "+CMGL:" can pass for a new entry. Long replies split over several SMS parts never come together as one message. Every line the reader cannot use is dropped without a trace. On top of that, only a bare "OK", with an optional number and a trailing full stop or exclamation mark, counts as an acknowledgement. Recipients actually write "oké", "okay" or "ok 👍", and those should count too. Installers need to see what was skipped and why.

Today the store listing is parsed in text mode. A line starting with "+CMGL:" opens a new entry, and its comma-separated fields give index, status string and sender. Every later line is added to that entry's text until the next header. A header that fails to parse adds a placeholder with index -1, which swallows the text lines that follow and is removed at the end. The flaw is built into the format: the sender's own characters reach the listing as themselves. So a text line that starts with "+CMGL:" opens a new entry, and a multi-line message is indistinguishable from a sequence of headers and text. The format also gives me nothing to join the parts of a concatenated message, and a bad line just vanishes.

I am switching the listing to PDU mode, where each entry is a header "+CMGL: index,stat,[alpha],length" followed by exactly one hexadecimal line. A hex line cannot look like a header, so this parser can be strict. A header is accepted only if the index is at least 0, the status is 0 to 3, and the last field, the TPDU length, is greater than 0 and no more than 200. Anything else is passed over and described in an optional `skipped` list, in Dutch, with the offending line cut to 40 characters. A header followed by another header, or left at the end, is reported as a place without a PDU. A non-hex line after a header drops that header.

The status becomes an integer, so `isReceived` checks for 0 or 1 and stored or sent entries stay out. I am not parsing sender and text at listing time. I keep the raw PDU and length and leave decoding to a separate step that works on the whole list. That step can report unreadable entries with the decoder's reason and can group long messages. Grouping by sender, reference and part count needs every entry at once, which is why I don't decode line by line.

For long messages I use a QMap keyed on sender/reference/count, so the output order does not depend on hashing. Each group's text is assembled in part-number order. A part that arrives twice adds its store index to the message, so it is cleaned up too, but only its first copy goes into the text. A group missing any part goes to an incomplete list rather than being read as a reply, and its key stays so later polls can recognise it. The `byNumber` table holds `total + 1` slots, so I need to confirm that the PDU decoder rejects part numbers outside 1 to parts.

For the reply word, I normalise the text to NFC so a decomposed "oké" matches. I then strip trailing decoration: spaces, full stops, exclamation marks, code points from 0x1F000 to 0x1FAFF, and symbol, modifier, mark and format categories, which covers skin tones and joiners. The remainder must match "ok", "oké", "oke" or "okay", optionally followed by a number of up to nine digits. A question mark or a following word is not stripped, so "ok?" and "ok but" still fail, as they should.

Elsewhere, the dialogue has to send AT+CMGF=0 and AT+CMGL=4 and pass the skipped list through. Callers then go through the new decoding step and log the skipped, unreadable and incomplete entries. Tests should cover a text that used to smuggle in a header, parts that arrive out of order or twice, a missing part, a header with no PDU, a non-hex line, stored messages with status 2 or 3 being ignored, and the reply forms "Oké!", "okay 12", "ok 👍" and "ok?".